The core reaches the modal message box through a single process-wide handler. The program, the command-line tool and the tests each install their own handler, and a test has to remember to reset it afterwards. Nothing in a function's signature says that it may pop up a box. When no handler is installed, every box quietly answers Nie. I want each part of the core that can warn the user to be given the box it should use, the way it is already given its journal. Then tests can pass in their own box with no leftover global state, and the real warning window should plug in as that box.

Today the header defines `WarningHandler` as a `std::function`. `SetWarningHandler` swaps that handler in and out, and the free function `ShowWarning` calls whatever is installed. `InstallWarningBox` wires the `WarningWindow` in as that handler. So `TestRun::CheckAnswer`, `Resign`, `NextQuestion`, `ResultsRecorder::Record`, `ApplySettingsForm`, `ConfirmSetChoice`, `StartSetOrTell` and `MainWindow` all warn through a hidden global. The existing test installs the window and then has to call `SetWarningHandler(nullptr)` at the end. If that test failed midway, the window could stay installed for later tests.

I'll replace the global with a small abstract `MessageBox` interface that has a `Show` method and travels with the code that needs it. Where code already took a `Journal`, I'll give it a `Reporting` bundle that holds `Log` and `Box`. `TestRun` keeps one as `reports_` and exposes it through `Reports()`. `ConfirmSetChoice` takes a `MessageBox&` directly, and `MainWindow` reaches the box through `state_.Box`. `WarningWindow` will inherit `MessageBox` as well as `QDialog`, and its `Show` will forward to `Execute`, copying the view into a `std::u16string`. `InstallWarningBox` disappears. I could have kept the global and only made it resettable per test, but that would still leave the dependency invisible. The command-line tool and the test doubles probably need their own `MessageBox` implementations, and every caller of the changed functions has to supply one, so I still need to look those over.

The test should use the window through a `MessageBox&` reference. It should pin down that keyboard navigation (Left then Return) gives Cancel, that "\r" is shown as a newline in `LTekstWarning`, and that the window is hidden after it closes. It should also check that a second use of the same window works (clicking `ImButTak` gives Yes) and that the close-only set returns Close. No global cleanup is needed afterwards.